The world state dump leaves out the menu system. The current menu state and the field menu, item, weapon, save-slot, maintenance and owned-parts selection lists are missing from it. Tests and debugging tools that read the dump therefore cannot see or check which menu is open, or what each list contains and has selected.

Right now dumpWorld serializes the player, characters, selection coordinates, the countdown and the statusShown flag, but nothing about menus. World already holds menuState plus several select-list members: fieldMenu, itemList, weaponList, saveSlotList, maintenanceList and ownedPartsList. None of them reach the JSON. I'll emit menuState directly. Each list goes through a shared dumpSelectList helper, which I expect to come from state_dump.h. I prefer that to writing the same fields out inline six times. One helper keeps the list format uniform, and other dumps can reuse it.

I need to confirm that state_dump.h really declares dumpSelectList for this list type. I also need to check that including it here creates no circular include with the other dump headers. Lists that are empty or inactive should still serialize cleanly. Separately, the sample-game town test now expects 7 characters instead of 6, probably from a related content change elsewhere. A test should open a menu and assert that menuState and the chosen list's contents and selection show up in the dump.